The database class currently does two unrelated jobs. It finds, creates, opens and upgrades the database, and it also owns the three datasets behind the window's grids: points, meters, and one meter's readings. Code that only needs a connection, such as benchmarks, command-line work and anything calling prepare(), still builds those grid queries, and prepare() reads all three views again every time. The database layer should only find, open and upgrade the database and run writes. The grid views should belong to the code that shows them and be opened only by that code, when it wants them.

Today the Database constructor builds three RecordDatasets named pointsView, metersView and readingsView on its connection. It gives them SQL from three file-local string lists, sets the readings view's METER_ID parameter to 0, and sets a page size of kReadingsPageSize. prepare() ends with reloadViews(), which calls reread() on all three. showReadingsOfMeter() swaps the meter parameter. It returns early when the view is already active with the same parameters. Otherwise it closes the view and reopens it, but only when the connection is open. The header's comments describe Database as "the connection and the three views behind the grids".

The problem is ownership. Every Database carries grid state whether or not anything shows a grid. prepare() also silently does UI work: it reads every point, every meter and the first page of readings. That makes the cost of prepare() depend on the grids, which matters for benchmarks that measure a start and for callers that never display anything.

I'll move the three datasets, their SELECT texts, the page size, reload() and showReadingsOfMeter() into a small class of their own, GridViews, placed next to the logbook code. It takes a DatabaseConnection& and builds the views on it, so it needs nothing else from Database. I considered keeping the views in Database and opening them lazily. That would leave the layering wrong and still tie every Database to grid SQL. A separate owner makes opening the views explicit at the call site. Database drops its RecordDataset include, the accessors, kReadingsPageSize, and the reloadViews() call at the end of prepare(). The constructor shrinks to settings, connection and statement runner. The header comments for the class and for prepare() and openExisting() need updating to stop promising opened views or datasets.

The behaviour has to carry over exactly. The readings query must keep its total ordering (RDDATE descending, then DISPLAYNR, then R.ID), because paging depends on it. READING_ID must stay so that a selected row can be found again. The early return in showReadingsOfMeter() must still compare the full parameter map. The open must stay guarded by isOpen(), so a view that is set up before the connection opens, or after it is lost, does not throw. The DUMMY columns remain plain aliases of ADDR and RDTYPE.

Since prepare() no longer reloads anything, every caller that relied on it must now build the grid views after prepare() and call reload() itself. The same applies after anything that used to call reloadViews(), such as storing readings or reconnecting. The benchmarks switch to constructing the grid views on database.connection(), calling reload(), and using meters() and readings(). The main window and any store or reconnect path still need a look so that none of them keeps calling the removed Database methods. Those callers must also keep the grid views alive at least as long as the grids that use them, and not outlive the Database whose connection they borrow.

Tests should pin down several things. prepare() alone leaves no grid dataset behind. After reload(), the meters view lists the valid meters. showReadingsOfMeter() with a new meter id yields that meter's readings, newest first, while the same id on an active view does not reread. With the connection closed, showReadingsOfMeter() only records the parameter and closes the view, and opens nothing.